The PulseAudio tests quietly skip themselves, each with its own ad-hoc check, when pulseaudio and pacat are not installed. On a machine that is supposed to run them, a missing tool only shows up as a skipped test, which is easy to miss. Missing prerequisites should be handled one consistent way across the PulseAudio system tests and the capture tests, so that an absent dependency cannot hide unnoticed.

Right now the fixture's SetUp returns early with GTEST_SKIP when the shared s_server is null. The standalone test about a server going away does the same when PulseServer::Available() is false. The audio capture fixture repeats the pattern. Because each site decides for itself, there is no single place to say whether a missing dependency should skip or fail. I want every site to go through one shared helper, KALTO_REQUIRE from support/require.h, which probably applies a project-wide policy, such as skipping locally but failing where the dependency must exist. That policy is worth a look before I rely on it.

The helper has to be a macro, not a function, because a gtest skip or fatal failure must return from the calling function. A helper that only returns a bool would force every caller to write the early return again. The condition now states what must hold, so the checks become s_server != nullptr and Available(), and the message stays "pulseaudio and pacat are not installed". The capture fixture needs the same edit and the same include. A test should pin down that with the tools present, these tests run exactly as before. Without the tools, each site should report missing prerequisites the same way, following the shared policy.